The test helpers for building Standard MIDI Files can only produce a track from a list of events. They always sort the events and always append their own end-of-track. Because of that, the test that feeds MIDIDocument more events than its limit allows builds its header and MTrk chunk byte by byte. Test code should be able to wrap a raw, hand-written track body in a proper chunk and pass it to the whole-file helper.

Today smfTrack does three jobs. It orders the events by tick, encodes their delta times and appends the end-of-track at the later of endTick and the last event. Then, inline, it writes the "MTrk" tag, the big-endian 32-bit size and the body. The MIDIDocument limit test needs a body of exactly maxEvents three-byte events, each at delta zero, with a hand-placed end-of-track. smfTrack would re-encode and re-terminate that body, so the test cannot use it. It therefore duplicates the header and size loop itself, which is fragile and hides what the test is actually about.

I'll pull the chunk framing out into its own helper that takes a body as it will stand in the file and only adds the tag and the length. Running status and end-of-track are left entirely to the caller. smfTrack then builds its body as before and returns the framed result, so its output stays byte-identical. I prefer this to adding a "raw" flag to smfTrack, because the framing is a separate concern and a flag would muddle the event-sorting contract. The size is cast to uint32_t, which matches the field width. The limit test then becomes a single call to smfFile with format 0, division 96 and one framed chunk. It should still be refused before the tree is built, so the limit test itself serves as the regression check.